When a lossy animated WebP is read, all we report is that it is lossy. We do not report what quality its frames were coded at. Without that, anything that re-encodes the animation has to guess a quality, and may spend far more bytes than the source deserves or lose detail it had. The reader should report an estimate of the quality the lossy frames were coded at, taking the best when frames differ, and report none for animations with no lossy frame. Lossy writing should also be checked with partly transparent pixels that change from frame to frame.

Today `DescribeFrames` walks every frame once before any is decoded. For each frame it calls `FragmentIsLossy`, which steps through the fragment's chunks and returns true as soon as it meets a `VP8 ` chunk. That tells us the animation is lossy, but it throws away the one thing that could tell us more: the VP8 bitstream itself. Its frame header carries the quantizer settings the encoder chose, and from those a quality can be estimated. That estimate is what I will put behind a new `webp_quality.h`, with `EstimateVp8Quality` taking a payload pointer and a size.

So the chunk walk has to hand back the payload rather than a bool. I will turn `FragmentIsLossy` into `LossyBitstream`, which returns the payload start and its size, or null. I considered keeping the bool helper and adding a second walker for the payload, but that is the same loop twice. The size needs care: the chunk header's length field may claim more than the fragment holds, so I clamp it to the bytes that remain after the 8-byte header. With that, the estimator never reads past the fragment.

Frames can differ in quality. img2webp, for instance, can mix frames at 70 and 40. I keep the best one with `std::max`. The reasoning is that a re-encode should not fall below the best material present, and an average would blur that for no clear use. Lossless frames contribute nothing, and an all-lossless animation should report -1. The running maximum therefore probably needs `info->quality` to start at -1; I need to check where `AnimationInfo` is initialised. The estimator itself has to return -1 when the header is too short to read, so that a truncated frame neither raises nor fakes a quality.

While in this file, I will zero-initialise `WebPPicture` in `OwnedPicture`. If `WebPPictureInit` refuses the struct because the loaded libwebp has another ABI, the destructor would otherwise free garbage pointers.

The tests have to pin down several things. Each reader case gets an expected quality: -1 for the lossless placed case, 80 for the mixed placed one, 70 for the img2webp fixture with frames at 70 and 40, and 60 for gif2webp. That checks both the maximum and the none case. A direct test of the estimator encodes single stills with libwebp's defaults across qualities 5 to 100. It uses three widths: a noisy 96-wide picture and a smooth 64-wide one, both large enough for the encoder to use segments, and a 16-wide one too small for segments. The estimate must land within 1 of the requested quality, and the same header cut to 11 bytes must read as -1.

Separately, I want the lossy writer exercised with partly transparent pixels that change colour between frames. If such pixels were blended rather than replaced, they would mix with the previous frame's pixels and the round trip would drift. To cover this, I will let `Canvas` shift the red of the half-alpha band with the id from 20 on. I will add a band-changing case, plus one over a transparent background that also holds a canvas twice. I will also rewrap two over-long lines in that test while I am there.